The main table cannot undo or redo edits, so one slip cannot be taken back. Ctrl+Z should undo an edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undoing back to the last open or save should also clear the window's unsaved mark, because the table once again matches the file.

Today FileKeeper decides by itself whether the main table holds unsaved changes. The title's modified mark and the save/discard/cancel question both rest on that flag. Nothing records the edits, so they cannot be stepped back. If I add an undo history beside the flag, the two could disagree: undoing every edit would still leave the file marked dirty. So I make the history the one source of truth. The table counts as unsaved exactly when the history no longer stands where it stood at the last open or save.

In the main form's constructor, I attach the EditHistory to the main form's widget for the shortcuts, to MainTable, and to the contents table's rows. MainTable's onBeginEdit drives doEditBegins, so one opened edit becomes one undo step rather than one step per keystroke. Keeper.Unsaved reads the answer from the history. Keeper.onSaved tells the history where the saved point is. History.onUnsavedChanged goes to Keeper.doShowUnsaved so the title gets updated. FileKeeper needs those points plus the save refactoring.

Tests should cover several cases. Edit then undo should clear the mark. Undo after a save should set the mark again. Redo back to the saved point should clear it. Opening a file should reset the saved point, and an opened edit that gets cancelled probably should add no step.